The colour management input choice only offers the eight camera log encodings. Footage that arrives as linear ACEScg, linear Rec.709, Rec.709 display gamma, sRGB, or Rec.2100 PQ or HLG cannot be described, so it gets misread. Users should be able to pick these encodings too, and projects saved with the existing camera choices must keep meaning exactly what they meant before.

The settings table lists the input encoding choice as eight labels: ACEScct/AP1, DaVinci Intermediate, LogC3, LogC4, Log3G10, SLog3, V-Log and BM Gen.5. The stored value is the label's index. The kernels' `withCameraEncoding` dispatch, which other work extends, now accepts six more encodings numbered 8 to 13. These are ACEScg, linear with Rec.709 primaries, BT.1886 2.4 gamma, sRGB, PQ and HLG. The UI has to offer them in that same order. I append them after the BLACKMAGIC entry instead of grouping linear ACEScg next to ACEScct, because inserting anywhere earlier would shift every saved index after the insertion point. I add a short comment in the table so nobody reorders it later.

The label text follows the existing "FAMILY | curve / gamut" pattern, so the dropdown stays consistent. Still to check: whether anything else derives its count of choices from these labels or hardcodes 8. Tests should pin down that index 14 and out-of-range values fall back to the working encoding. They should also check that 0 up to the encoding count map straight through to the same encoding.